Line noise that happens to arrive in a delivery of exactly 12 bytes is taken as a weight frame. One such delivery was once weighed as 1,888,887 kg. Only real frames should ever be read as weights, and any 12-byte delivery that is not one should be rejected.

There is a second problem once that is fixed. A line that sends nothing but noise, about ten deliveries a second for months, would write the "非法长度过长退出" trace once per delivery and flood the trace. That trace should appear at once, then at most once a second, with a count of what came in meanwhile.

Today Comm1ReceiveData passes every cut's dropped bytes to CountDroppedBytes, which rate-limits its own trace. It traces at once unless the last trace was less than 1000 ticks ago; otherwise it starts the single-shot tmr_DroppedBytes for the rest of that second, and TraceDroppedBytes then writes the accumulated count. Rejected deliveries get no such care. When no cycle is in flight, every rejected cut writes "重量: 非法长度过长退出" straight away and returns. That has been tolerable because the splitter took any 12-byte delivery as a frame, so a steady stream of same-length noise was never rejected. It was weighed instead. Once the splitter only accepts a 12-byte delivery that starts with STX and passes IsStreamFrame, that noise turns into one rejection per delivery, and the trace floods.

Rather than give rejections their own timer and tick, I fold them into the limiter that already exists. Both are line noise and belong under the same once-a-second rule. A second limiter would duplicate the state and could still produce two traces a second. So CountDroppedBytes becomes CountLineNoise(droppedBytes, rejected), which adds to m_droppedBytes and a new m_rejectedDeliveries counter. TraceDroppedBytes becomes TraceLineNoise. It writes the plain message when there was one rejection and appends "(N 次)" when there were more, then writes the dropped-byte line as before and resets both counters. The early return checks that both counters are zero. I keep the plain message text unchanged, so the guard rows that expect it still match. The header declarations, the member comments and the timer connection in the constructor need the new names.

One edge case is a delivery that arrives while a cycle is in flight. The current in-flight branch returns before the rejected check, so no rejection is traced. I keep that behaviour by passing false for rejected there, while still counting its dropped bytes. Outside a cycle, counting happens before the rejected return, so a rejection is recorded even though nothing is weighed.

The tests should cover two things. The delivery-guard table needs rows showing that 12 bytes of noise, or a frame with a zero byte in its weight or first byte, now produce the rejection trace rather than a parse error. A new test should feed noise four times, 100 ms apart, and expect one plain trace at first, nothing more during the held-back second, then a trace ending in " (3 次)". It should also check that nothing is submitted.